The messages that the waypoint file readers (GPX, CSV, NMEA and the format check in front of them) and the position reader give to users cannot be translated today. The translation tools do not collect their texts under a usable context, so a translator never sees them, and they stay in English even when the rest of the program is translated. These messages should reach the translators under the contexts they already carry at run time, "WaypointFile" and "position", and should show in the user's language. Each message should also keep its wording and any parts it quotes exactly.

Each reader source file has a small free function, `tr(const char *text)`, in an anonymous namespace inside `waypointfile` (and inside `position` for the position reader). It forwards to `QCoreApplication::translate` with a fixed context string. At run time this looks up the right context. The string extractor cannot know that, though. It sees a bare `tr("…")` outside any class and has no context to file it under. It probably warns or drops the text, so the catalogue never holds these messages and there is nothing to translate.

The usual way to give a non-QObject place a translation context that both the tool and the runtime agree on is a class with `Q_DECLARE_TR_FUNCTIONS`. I put a tiny empty class named `WaypointFile` in each anonymous namespace, declaring `Q_DECLARE_TR_FUNCTIONS(WaypointFile)`, and call `WaypointFile::tr(...)` everywhere. The context name is exactly the string the old helper passed, so the run-time lookup does not change. Because the class sits in an anonymous namespace in each file, the repeated definitions do not clash. I could also annotate each string with `QT_TRANSLATE_NOOP` and keep the helper, but that means marking every literal twice and is easy to forget on the next message. The class form keeps each call to a single name.

The position reader needs the same treatment, but its context string is "position", not a class name. So the class there is called `PositionReader`, and the macro gets `position` as its argument. This keeps the context identical to what the old helper used. The failures built there become `PositionReader::tr(...)`. In that same file, `shortest` and `quoted` leave it. Their callers still need whatever now provides them, and I still need to check that each remaining use resolves.

One message needs more than a rename. The GPX reader builds "The file is not a GPX file that can be read: %1 (line %2)." with `.arg(xml.errorString()).arg(xml.lineNumber())`. The chained form has a known flaw. After the first call puts the parser's error text in, the second call replaces the lowest remaining `%N`. If the error text, or a translation's word order, holds such a marker, the line number lands in the wrong place. I switch to the multi-argument form, `.arg(xml.errorString(), QString::number(xml.lineNumber()))`, which fills both markers in one pass. The single-argument messages (the root element name cut with `left(40)`, the track point count, the device error string) keep one `.arg` each.

The rest is mechanical but touches many lines: every `tr(` in the GPX, CSV, NMEA and format-detection files becomes `WaypointFile::tr(`. Line wrapping shifts with the longer name, and the message texts must stay word for word the same. I also need to check that the header providing `Q_DECLARE_TR_FUNCTIONS` is included in each file, and that the project's translation files get regenerated so the new entries appear.

A test should load a small translator with entries under the "WaypointFile" context and confirm that, for example, "The file is empty." and an NMEA checksum message come back translated. The same should hold for one position failure under "position". Another test should feed a GPX whose parse error happens before the root element and check that the message carries both the error text and the correct line number, each in its own place.